The command pictures reach the main window through process-wide globals: an image-module pointer and a lookup helper that gives null icons until main() sets the pointer. This couples windows and tests to hidden startup order. The image list should be a self-contained object whose size can be asked for, with no global state.

Today CommandImages exposes its list as a public HotImageList, and the module keeps a global EditorImages pointer plus HotImage(index), which quietly returns a null icon while the pointer is unset. MainWindow's constructor attaches images only if EditorImages is already set, so whether a window gets pictures depends on when it is built. The test also has to assign and clear the global. I'll drop the global pointer and HotImage, make the list private as FImages, and add Count() so callers can still check the size without reaching into the member. Image(index) keeps its bounds check, so -1, ImageCount and beyond still give null icons.

MainWindow then loses its EditorImages check. The caller should probably hand the images to AttachImages itself; main() still needs a look. The test should confirm Count() is 30, that the drawn indices give non-null 16×16 pixmaps, and that iiExit, 30 and -1 give null icons, all with no global setup or teardown.